The CLI's JSON output can only quote text as Windows-1252. That is right for the import preview, but a planned `recognise` command and other commands need to print curve names and similar text that may already be UTF-8 without garbling it. This quoting should be usable by every command, not just one.

Right now `jsonString` sits in the anonymous namespace of this command file. It always runs the bytes through `windows1252ToUtf8`. Then it escapes quotes, backslashes, CR, LF and tab. Any other byte below 0x20, and 0x7F, becomes a \u00XX escape. Because the function is file-local, a new `runRecognise` in another file cannot call it. And because it always assumes Windows-1252, input that is already valid UTF-8 would be decoded a second time and come out mangled.

My plan is to move the escaping into the shared CLI helpers file as a private `jsonEscaped` that expects UTF-8. Two public wrappers go on top of it, declared in the shared header. `jsonString` keeps the Windows-1252 reading that the import preview relies on. `jsonText` goes through `displayTextUtf8`, which should pass valid UTF-8 through and otherwise fall back to Windows-1252.

After that, this file no longer needs the text_encoding include, and its callers pick up the header declaration. Tests should check that `jsonString` output is byte-identical to before, including escapes for control characters. They should also check that `jsonText` leaves multibyte UTF-8 untouched but decodes a lone 0xE9 byte as é.